File errors on Windows are reported in English: "cannot write: Permission denied", "cannot rename to …", and for Windows-only failures the raw OS wording. The rest of the program now speaks Japanese to its users, so these messages stand out and are hard for them to act on. Reading, writing, replacing, deleting and renaming files should fail with Japanese messages. The wording should match what the POSIX build gives for the same error. A Windows error with no C-library equivalent should still show its code and the system's own text, so support can identify it.

Today every failure in this file goes through `Failure`, which joins the path, a short English verb phrase such as "cannot open", "cannot read", "cannot write", "cannot replace" or "cannot delete", and a reason. For errno values the reason comes from `std::generic_category().message(error)`, which is the C library's English text. For the `DWORD` codes returned by `MoveReplacing`, a local `SystemErrorText(DWORD)` maps the code to a generic condition where it can and otherwise falls back to `std::system_category().message`. The rename case builds "cannot rename to <to>" by hand.

The need is localisation, and it has to stay consistent across platforms. The POSIX implementation uses the same phrases, so both sides should switch to the same Japanese wording: 開けません, 読めません, 書き込めません, 削除できません, and 置き換えられません for the replace step. The errno text should come from one place rather than from each platform's C library. I am declaring a shared `SystemErrorText(int)` in the common header beside `TooLargeReason`, giving the Japanese sentence for an errno. Both implementations' `Failure(…, int)` will call it. Its definition still needs writing or checking, so that it covers at least the values this file passes: EISDIR, EACCES, EEXIST, and whatever `_wfopen`, `_commit` and `_wremove` leave in errno.

That shared name collides in spirit with the existing Windows helper of the same name taking a `DWORD`. Keeping both as overloads would be legal, since `DWORD` is not `int`. But it would be confusing, because a call with an int-typed value could quietly pick a different meaning. So I am renaming the Windows one to `WindowsErrorText` and updating its two callers, in `WriteFileAtomically` and `RenameFile`. When the code maps to a generic condition, it should hand `condition.value()` to the shared `SystemErrorText`. That way a Windows "access denied" and an errno EACCES read identically. That matters because the replace path and the read-only pre-check can both report the same underlying problem.

The edge case is a Windows code with no generic equivalent. There is no Japanese table for every Windows code, and `system_category().message` gives text in whatever language the OS is installed in. I will wrap it as "システムエラー N（message）". The user sees a Japanese frame, and the number survives for anyone diagnosing it. The rename message also needs its word order changed for Japanese: the target comes first, as "<to> へ名前を変えられません", and the source path stays as the `Failure` prefix. The cross-device flag logic is untouched.

Other places change with this. The POSIX file drops its private `strerror` wrapper in favour of the shared function and takes the same phrases. The window-module loader messages are localised in the same pass. Anything else that compares these reason strings will need a look; callers should not be parsing them.

For tests, the Windows read-only test should pin the full reason: path, then ": 書き込めません: アクセスが許可されていません". That checks the verb, the separator and the EACCES translation together. It would also be worth a POSIX test asserting the same EACCES sentence, so the two builds cannot drift apart.